A volume directory file's sensor is currently decided by searching the whole path for "VOL-ALPSM" or "VOL-ALAV2". As a result, an AVNIR-2 product stored in a folder whose name looks like a PRISM volume file is classified as PRISM. Only the file's own name should decide the sensor. Hosts also need to use the library's exact rule to find products, rather than keeping their own copy of it.

Right now CeosAlosjDataset::SetSensorType and CeosAlosjVolumeDirFile::FileIdentify each call tstr_SubStringic on the full path, and they test for "VOL-ALPSM" before "VOL-ALAV2". That means a parent directory named like a PRISM volume file turns an AVNIR-2 product into PRISM. It also means any file at all inside such a directory passes identification. The host side has its own SensorOfVolumeDirectoryName, which uppercases the fs::path filename, so the host and the library already disagree. I will put one helper, VolumeDirectorySensorOfName, in the volume-dir-file code. It walks the path, uses tfnp_IsSeparator to find the last component, and returns 0, 1 or -1. Both internal callers will use it. I will also export it through the public header as an extern "C" function, and the host will forward to that instead of keeping its own copy. The header's opening comment needs to point to this function.

The edge cases are a null path, which returns -1, matching in any letter case, and directories in the path that themselves contain the marker. The test should put an AVNIR-2 product inside a folder named "VOL-ALPSM…d" and check that the sensor is 1 with 4 layers. It should also check that a leader file in that folder returns -1, that a mixed-case last component is still matched, and that nullptr returns -1.